A download can be stopped from outside, for example by a signal or a stop check on the session, partway through its requests. Nothing makes sure the device then ends up at the access level it had before. A stop that lands between the unlock and the restore could leave the transmitter at the download's unlock code. The wanted outcome: wherever a download is stopped, the device's former access code is back. The result says the download was interrupted and reports no read-back differences. This must hold whether the device started locked or unlocked at the user level.

There is already a test that a failure after unlocking leaves the device locked. A stop is a different path from a failure. The session stops sending when its stop check fires, and the method in progress takes its abort path. The download then has to notice the stop and still write the former access code back. The result of Download has fields for this: interrupted, stopped, access_code_restored and restore_failure. Until every request boundary is exercised, I can't be sure a stop just before, at or just after the unlock, or in the middle of writing, really reaches the restore.

I don't want to hardcode request numbers, because they shift whenever the method scripts change. Instead I run one clean download per starting code with no stop. I record, through the progress callback, the request number at which each phase begins. I expect seven phases: checking, comparing, init, pre, writing, post and reading back. I add the request count after the end as a sentinel. From these I build the stop points. For the locked case (OperationCode 0) I take one before, at and one after the start of each phase from pre to reading back, plus the midpoint of every phase. For the user-unlocked case (347) I only stop around the starts of pre and reading back, which bracket the unlock and the restore. A std::set removes duplicate stop points.

For every stop, OperationCode must be back at the starting code and restore_failure must be false. Edge case: when the next request after the stop would already be the read-back, the download has effectively finished. Those stops skip the interruption checks. Otherwise the result must be marked interrupted, stopped must mention "interrupted", and differences must be empty, because no read-back follows a stop.

A weak spot is that every stop might fall outside the window where the access code was changed, which would make the test pass vacuously. So I count how many results report access_code_restored and require at least one. Each simulator run is fresh, with its own Checked fixture, and the stop check compares requests_received against the chosen stop point. The download code itself probably needs a look, to confirm it checks for a stop between phases and always restores once it has unlocked. I also need the set header for the stop points.